When a download comes with a signature but the launcher was built without a public key, the launcher only warns and installs the download without checking it. It should refuse instead, with a clear message, and leave the existing install and the installer untouched.

Right now `download_and_install` picks the first zip URL and the first signature URL. It then calls `remove_previous_install(install_path_)` and goes on to fetch. When `services_.public_key` is empty, the existing test shows the result: a stderr note saying verification is skipped, and the archive is installed anyway. The problem is that a signed download quietly goes in unchecked. The first steps also cannot be undone, so refusing later in the flow would already have wiped the old install. I therefore refuse up front, right after `signature_url` is known and before any removal or fetch. The condition is simply a signature URL being present with an empty key. Unsigned downloads, where `sig_urls` is empty, keep their current path. The old skip-with-warning branch probably sits further down and needs a look, since it can no longer be reached.

The test replaces the warn-and-install case. It clears the key, seeds an older `korvash.exe`, and tries both the tarball and the installer exe with signature URLs, expecting the exact failure text each time. It then checks that the server saw no new requests, that there were no elevated runs, and that `korvash.exe` and `stale.txt` are unchanged.